Context menus in the main window's item and notes lists are non-blocking, and the Remove from List and delete-note commands stop to ask for confirmation. While the menu or the question is open, rows can be added or removed underneath it. The commands must then still act on the objects the user actually clicked, wherever their rows have moved. If the clicked object has left the list, nothing should happen. Today a row shift can make Hide, Remove from List or note deletion hit the wrong object, and that can hide or delete data the user never chose.

The context menus, itemsContextMenu and notesContextMenu, are built from a clicked row index. An existing test, AContextMenuActsOnTheClickedRowOrTheWholeSelection, already checks that a menu acts on the clicked row or on the whole selection. Nothing yet covers what happens when the list changes between opening the menu and triggering a command. The menu is non-blocking, and Remove from List and note deletion ask a question through the presenter before acting, so there are two windows in which the vault or notes vault can drop an object. If the menu's commands hold a row number and resolve it only when they run, a removal above the clicked row moves the target down by one. The command then hits a neighbour. If the clicked object itself is removed, the command may hit whatever now sits at that row.

The fix should capture the clicked objects, the ListObject values, when the menu is built. At trigger time, and again after the confirmation comes back, the command should resolve them against the current content. Anything no longer present gets dropped. A persistent model index is another option, but the rest of the window already speaks in ListObject terms (objectAt, arrangedObjects, rowOfObject), so identity-based resolution fits better and reads more clearly than tracking index invalidation. The production-side resolution still needs a look in the menu and command code for Hide, DontHideItem and DeleteNoteFromMenu. The check has to happen twice for the asking commands, because the object can go away while the question is up.

I'll pin this down with one table-driven test, AContextMenuActsOnTheObjectsClickedWhileRowsComeAndGo, so each case stays readable. Each case fills the vault or the notes vault with three entries whose names include a counter, so runs don't collide. It clears both sources first, loads, switches to notes when needed, and records the clicked object, the object that will leave, and the remaining others. A takeGone lambda removes the object through the model, either with removeItem or removeNotes. It runs either right after the menu is built or from presenter.whileShown, which fires while the confirmation is displayed. presenter.answers is set to accept the question. Before triggering, the test asserts that the action is visible and enabled. Before triggering, it also asserts the row count dropped to two, so the case really exercises a shifted list.

The cases cover Hide with a row above removed and with the clicked row itself removed. They cover Remove from List with a row above removed while the menu is open, and with the clicked row removed while it asks. Note deletion gets the same two variants. Removing the clicked row covers the "nothing is acted on" edge. Removing the row above covers the shift. Hide never asks, so its gone-while-asked variant makes no sense.

For the expectations, Hide should leave clicked.item() hidden exactly when it did not leave. I wait for that with qWaitFor, since hiding goes through idle background work. Remove from List should record exactly one removal of the clicked item in `removals`, or none if it left, and the item must end up gone from the vault either way. Note deletion should leave the clicked note absent. For every other object, the test checks it is still in the list and, for items, not hidden. That catches a command landing on a neighbour. The test waits for idle and processes events before asserting, so no queued command can act late.

The test needs a using-declaration for mainwindow::ListObject alongside MenuCommand. It relies on the fixture's removals, presenter.shown, answers and whileShown hooks. If whileShown doesn't exist yet, the test presenter needs it, and that is worth checking.